Right now, 「同盟員分布図」 only knows how to check for the roster and the plotter and to start it. The tool window itself decides what to tell the user and when to hide or restore. I want one place to own that flow. It should say plainly when the roster or the plotter program is missing or the start fails, and it should bring the window back after a failed start.

PlotterLauncher currently offers rosterName, rosterExists, programExists and start, and the caller is left to chain them and to report each outcome. I'm adding a launch method that takes the alliance id, a ToolPort to show messages on, and two callbacks: hide, which minimises the tool window, and restore. That way the launcher can be tested through a fake port without a real window. It checks the roster first and then the program. For a missing program the message names m_program and says where it is expected. Hide runs just before start and may answer false if the window was closed meanwhile, in which case nothing starts. If start fails, restore runs before the warning is shown.

The header only needs a forward declaration of ToolPort plus <functional>. The window code that drives the plotter probably still needs a look so it can call launch instead of doing the steps itself. Tests should pin down four paths. A missing roster gives an Information message and no hide. A missing program gives a Warning and no hide. When hide returns false, there is no start and no message. When start fails, restore runs and then the warning is shown.